When a command has already read a plain (not scrambled) file in full, the answer can only hand the file back as an open descriptor, so the content gets read a second time before it is sent. The answer should be able to carry that content and send it from memory.

Right now an Answer carries its kind, a reply string, a file descriptor, and continuation, wait and later callbacks. The move constructor and move assignment hand each of these over, and the descriptor is swapped out to -1. There is no place to keep text that a command already read, so the content has to be read again from the descriptor. I am adding a shared_ptr to a const string, with a setter and a Take accessor next to ReleaseFile. Shared ownership lets the same buffer go out without a copy, and const keeps anyone from changing it after it is set.

Since Answer writes its own move operations, a new member that is not listed in them would be left out of a move. So I move fileText_ in both, next to file_. The other side then holds a null pointer. The sending path probably has to check TakeFileText before it falls back to the descriptor, and that still needs a look. A test should move an Answer with text set, through both the constructor and assignment, and check that the target gives back the same pointer and the source gives back null.